Robots in the simulator don't sense each other. Sonar, infrared and bumper readings only report walls and obstacles, so a robot can drive into another one without noticing. Robots should show up in each other's sensors, but never in their own. Separately, a request that reads every sensor set is slow. Paired sets face the same directions, yet each direction is ray-cast again for every element asked for. One request should look in each direction only once, and the readings it returns must not change.

Right now the protocol handlers call ROBOT_Sonar, ROBOT_Infrared and ROBOT_Bumper for each element of each requested set, and every call casts its rays from scratch. The sets come in pairs (0/1, 2/3, 4/5) that cover the same sectors, so a request for all six sets does each direction's cone twice. Once robots get bodies in the world, every cast also has to test those bodies, which makes the waste worse. The robot code is moving to sector-keyed readings: a ROBOT_Ranges holds noise-free values per sector and fills each one on first use. ROBOT_Sonar, ROBOT_Infrared and ROBOT_Bumper probably take a pointer to one of these, so every call site here must supply it.

In proto_sonar, proto_infrared and proto_bumper I'll declare one ROBOT_Ranges before the loop over sets, not inside it. That lets the second set of a pair reuse what the first one cast. The struct gives its bit masks default member initializers of zero, so a plain local declaration starts empty. The header says a cache is only valid while nothing in the world moves. A cache that lives for one request fits that, assuming the simulation doesn't step while a handler runs. That should be checked rather than assumed. In proto_sonar, a paused sonar never touches the cache, which is fine. I could keep a cache on the robot across requests, but then I would need invalidation whenever any body moves, and a per-request local avoids that.

For tests: reading all sets should give identical bumper states for paired sets. It should give identical sonar and infrared values for them too, as long as the noise is zero. The noise is probably still applied per element, so nonzero noise can make paired values differ. A second robot placed in front of a sensor should shorten that reading, and a robot's own body must never register.